Today, stopping the backend with SIGTERM or SIGINT (a service manager stopping it, or Ctrl+C) kills it abruptly. A running session is cut mid-request, the log may not be flushed, the exit is not clean, and the database connections are never closed in order. The program should end on either signal the way it does when the frontend disconnects: finish the current request, close the session, flush the log, and exit with code 0.

Right now main in this file sets up the logger, the RunGuard and the launch date, and then calls serve. Nothing handles termination signals, so the default action ends the process. I want a small watcher, created right after "Process starting...", that reports which signal arrived and feeds it into the same path a frontend disconnect takes. If HardwareServer has a ClientThread, I call its shutdown so the running request completes and the session logs "Closing..." as it always does. If there is no session yet, I quit the event loop. I considered calling quit in both cases, but during a session that would skip the session's orderly close. Creating the watcher can fail, so I only connect it when it exists.

There is a second problem at exit. Qt's database registry goes away with the application object, and the Database destructor currently calls removeDatabase without any condition. So after serve returns I call Database::endAll, before the guard and the log are reset. Database itself needs a matching change: an ended flag that makes later calls fail cleanly, a post-routine as a backstop, and no removeDatabase once the application is gone. The test should send each signal both while waiting for a frontend and during a session. It should check exit code 0, the log line "<signal> received, ending the program", that "Closing..." appears only when a session was running, and that the log ends with "Shutting down logger...".